The `check` command reports only what a JRL file gets wrong on its own terms. It says nothing about whether the file fits a course catalogue, so a requirement can pass while naming courses the catalogue does not have. `check` should accept a catalogue, either through `--catalogue CAT` or from the one a project's jrl.toml names. It should then warn where each file does not fit that catalogue. `--no-config` should turn off reading jrl.toml and pyproject.toml. If the catalogue cannot be loaded, `check` should stop with a usage error before any file is checked. Output without a catalogue should stay as it is.

Today `Checker` holds only the options and the reporter. For each file it runs `jrl::analyse` when `--verbose` is set, or `jrl::check` otherwise, and takes the diagnostics from whichever ran. The `good_count` for verbose output comes from the analysis whenever one exists, because only verbose mode produces one. Nothing in this path knows about a catalogue, so catalogue-level warnings cannot appear even though the library has a catalogue check (`jrl/catalogue_check.hpp`, which the Python binding's new `catalogue_check` also uses).

I plan to load the catalogues once in `run_check`, before the reporter and pool are set up, through a `FileCatalogues::load(options, files)` that returns either the catalogues or an error. On error I write the labelled, control-escaped message to stderr and return `EXIT_USAGE`, so a bad catalogue fails up front instead of on every file. The checker gets a pointer, defaulting to null, and asks `find(path)` for each file. Each file asks on its own because the catalogue named by jrl.toml probably depends on where the file sits. The lookup is read-only, which keeps the worker threads free of shared mutable state.

When a file has a catalogue, I need the analysis even without `--verbose`, because the catalogue warnings are built from the parsed file. So the analysis runs if verbose or a catalogue is present, and `add_catalogue_warnings` appends to its diagnostics before they are moved out. This reuses the single reading of the file instead of parsing twice. The catch is that `good_count` must now test `options_.verbose` explicitly. Otherwise a non-verbose run with a catalogue would start counting requirements.

`FileCatalogues` and `add_catalogue_warnings` still need to be written. Tests should pin down several cases: catalogue warnings for a course missing from a given catalogue; the same via jrl.toml; no config read under `--no-config`; an unloadable catalogue exiting with `EXIT_USAGE` before any output; unchanged output without a catalogue; and no good count without `--verbose`.